Setting a printer parameter sometimes reports "did not confirm" even though the printer actually stored the new value. The read-back check after a write is too strict. A set should count as saved whenever the printer holds every value that was changed, and should fail otherwise.

Today, after writing the list, writeParameterList rebuilds a ParameterList from the setting block it reads back. It then demands that readBack.writeText() equal the exact text it sent. That ties acknowledgement to a byte-for-byte round trip. Any harmless difference in the printer's serialisation, or in the values I did not touch, makes the save come back as Result::NotAcknowledged. What I actually care about is narrower: does the printer now hold each value I changed? So I'll give ParameterList a check that walks the pages of the written list and skips parameters that are not changed(). For each changed one it looks up the same lowercased name in the read-back list's m_byName. It fails if the name is missing, or if the key or currentText() differ.

I prefer this over normalising the text before comparing, because normalising would still fail on unrelated values. The session then compares against m_parameters instead of the text. The hostile-printer tests need reworking. A list cut short or dropped, including a truncated second read, should be asked for again and end in "Save Successful", with the sim holding "Low+0". A silent write must still exit with code 3 and "did not confirm".